The end-to-end passphrase test checks generated words against the word lists read straight from the source tree, through a compile-time source directory path converted to a Wine path. That is not what the program itself reads. The program reads the wordlists folder beside its own copy. If the copy under test ships a different or broken list, the test still passes. The test should compare words against the lists in the copy actually being run. It should also fail loudly if a list is empty or truncated.

Today ShippedWords takes a narrow file name and builds a path from QUORIX_SOURCE_DIR plus "/wordlists/". It runs that through WinePath and reads the bytes. So the English and Portuguese sets come from the repository, not from the folder the running program loads from. The file's own comment says the words are "as the program reads them from wordlists\ beside it", and the code does not match that. Every passphrase word could be checked against a set that differs from what was deployed.

I'll pass the ProgramCopy into ShippedWords and read from copy.Folder() plus "wordlists\\" plus the name. That way the test reads exactly the copy's files. The name becomes a wide string, so the Portuguese file is spelled L"Portugu\u00eas (Brasil).txt" and no longer needs UTF-8 escape bytes passed to WinePath. This probably depends on ReadFileBytes accepting a wide Windows path and on copy.Folder() ending in a separator. I still need to confirm both.

There is a weak spot: if the read silently yields nothing, the set is empty. Then the containment checks would fail on every word, or an empty result could hide a wrong path, so I'll pin the sizes. The expected counts are 7772 for English and 7776 for Portuguese, asserted with ASSERT_EQ so the test stops before the word loop. The English count being under 7776 probably reflects the list as shipped, and it is worth a second look. Any other callers of ShippedWords need the new signature.